When the app is offline, a shop owner can create a new customer, record a credit sale to that customer and then edit the customer. Once the network comes back, all of this should reach the server correctly. That means exactly one customer on the server with the edited details, and one credit sale that points to the customer's server id. Locally, the order and the customer should be known under their server ids. Without this, credit balances end up tied to the wrong customer, or to one that doesn't exist. Offline selling only holds up if this whole sequence syncs cleanly.

The test file already has a SalesRepositoryTest with a SalesWorld fixture that can sign in as the demo owner, sync, go offline and look up local customers. It does not yet check a multi-step offline session against the demo server. The case I care about has one write that depends on an earlier one. A customer created offline only has a local id, and the credit sale made right after uses that id as customer_id. Then updateCustomer edits the same record. When the queue replays, the server gives the customer a new id. The order must carry that id, not the local one. The edit must also apply to the server record rather than create a second customer.

Any repository or sync changes needed to make this pass still need a look elsewhere. Here I want a test that pins down the outcome end to end. Checking the outbound requests one by one would tie the test to queue internals. So I let the demo routes act as the server and then inspect the demo data directly, using a small helper that filters a collection by a key and value.

The flow: sign in, sync once, go offline, and create the customer with a name and phone. Then create a credit order with a null payment_method and two units of prod-milk at 1200. Then update the customer with a name and email but no phone. The local sale should already show the customer name. After a sync while still offline, the server must have no such customer. To come back online I clear the routes, reinstall the demo routes and sync again.

The test should then confirm several things. The server holds exactly one customer with that name, and its id differs from the local one. Its email is set, and its phone is null, because the edit sent the whole form without a phone. Exactly one order names the server customer id, with sale_type credit and a total of 2400. Locally, getOrderById on the original sale id still finds the order, but its id is now the server's and its customerId is the server customer id. Finally, the customer is reachable locally under the server id and no longer under the local one. The phone-null check also makes the point that an update replaces the record rather than merging into it.